The simulated face terminal can only misbehave in a few ways today: a 500 reply, cut-off JSON, or a dropped connection. Client code also has to cope with a 200 HTML page, an envelope whose fields have the wrong types, a peer that never answers, a body that trickles in, a body that never ends, and oversized bodies, whether announced or not. Tests need the simulator to reproduce each of these. The drip pace and the oversize size should be adjustable.

Right now answer() picks a body in one fixed order: a set fault gives fault_reply, otherwise a canned reply, otherwise dispatch. It then writes the whole response and disconnects, possibly after a delay. That only varies what is said, never how it is sent. The new faults fall into two groups. not_json and wrong_types are still body faults, so they belong in fault_reply next to malformed_json. silent, drip, endless_body and the two oversize variants are transport faults: the body should be the normal one (canned or dispatched) and only the delivery changes. The install server simulator needs the same transport behaviours, so I plan to put them in a shared http_delivery header with a deliver() function and a delivery_settings struct. I would rather not copy socket-timing code into each simulator.

In the face terminal I add a delivery_settings member and setters for the drip interval and the oversize byte count. answer() copies the settings, maps the fault to a delivery mode, and picks the real reply whenever the mode is not normal or there is no fault. fault_reply's switch has to list the transport faults so it stays exhaustive. The existing delay path keeps working because send just calls deliver. Tests should check that a dripped reply still arrives intact and that canned replies still apply under a transport fault. They should also check that silent never answers and that oversize bodies hit the client's limits.